Saving a config or values file can quietly destroy whatever stands at the path. A link to the real file is replaced by a plain file, and a link loop or a link to nothing is overwritten. Loading treats such entries as a missing file, and it could hang on a pipe. A save should replace only a regular file or nothing. Anything else should stay untouched and fail with a reason in Polish, and a link to a file should keep pointing where it did. A load should report why there are no bytes.

Today writeFileAtomic creates the temporary file and then renames it onto path, whatever path is. A symlink is replaced by a regular file, so a link into another folder is lost. A link loop or a link to nothing disappears silently. The permissions it copies come from stat on path. On the reading side, the loaders call fileExists and then readFile. That probably folds a link loop, a dangling link or an unreadable entry into a missing-file answer. Opening a FIFO without a writer would also block the caller. I will check the target first with fileProblem. Any problem other than None or Missing fails at Step::Replace and fills a new problem field, with an errno derived from it so callers that only look at err still see something nonzero. For a link that leads to a file, I resolve it with realpath and write the real file. The temporary file then sits beside the real file, and the link stays a link. Relying on rename to fail would not work, because it happily replaces links.

For reading, I add readFileOrProblem, which returns the bytes or a FileProblem and never opens a pipe or a device. LoadConfigFile and LoadValues need to pass that problem out, so their signatures grow an optional out-parameter. The tests should build each blocker kind and check three things: the write fails with the matching problem and Polish text, the entry is unchanged, and no temporary file remains. A write through a link should update the target and leave the link in place. A reader on a FIFO should return NotAFile without hanging.